When a window group recomputes its visibility masks, it walks each window's shape mask one byte at a time. For every byte it clears the bits already covered by the windows above and adds the rest to the running coverage. On large mask buffers this per-byte loop is slow. Mask updates should be quicker and give exactly the same result.

In CHMIWindowGroup::UpdateMasks, after each window's DrawShapeMask, the loop goes over all `bytes` of the device's pixel buffer. For each byte it computes drawn & ~m_accumulator, writes that back to drawn, and ORs it into m_accumulator. Each byte depends only on its own position, so the work can be done in wider units without changing the result. I'll process eight bytes at a time as 64-bit words. The loads and stores go through std::memcpy, because the pixel pointer and the vector's storage have no promised 8-byte alignment, and casting them to uint64_t* would be undefined behaviour. That needs <cstring>. The drawn buffer and the accumulator are separate buffers, so reading both words before writing either is fine. A scalar loop after the word loop handles whatever is left when `bytes` is not a multiple of eight. Bitwise AND, NOT and OR work the same on every bit, so byte order does not matter.

I'll cache m_accumulator.data() in a local pointer, for both loops. A test should compare the masks from the new loop with the byte-wise result for sizes below eight, exactly eight, and eight plus a remainder.